A credit note or corrected invoice can refer to several earlier invoices. Today only the first one is kept; any further ones are dropped and reported as not carried. The app should hold every referred invoice, with its number and optional date, check it, and show all of them in the German view. Otherwise the document loses its references.

Right now precedingInvoice in the view formats only precedingInvoiceNumber, plus "vom" and the German date when precedingInvoiceDate is set. When a read document carries a second BillingReference, the reader reports it under notCarried as "Vorausgegangene Rechnung 2 von 2". I want a list of further invoices, each with a number and an issue date, alongside the existing first-invoice fields. Keeping the first pair as it is means existing JSON input and the checks on those two fields stay valid. The list then needs to go through JSON input and dump (the "furtherPrecedingInvoices" key), through the reader, and into the XML writer. The writer gives each further invoice its own BillingReference block and leaves out an entry that is completely empty.

For the view, I factor the number-with-optional-date formatting into a small lambda and join the entries with ", ". The checks name the problem entries by position, starting at 2 because the first invoice is number 1. They report a missing number and a malformed date. A further invoice with no first invoice is also reported, as the first number missing. In the view test, I add a credit note (type 381) with one further invoice. It should read "Bezug auf Rechnung R-0 vom 02.11.2024, R-00 vom 01.10.2024", which pins down the German date format and the separator.